The constant tables for the system control space register offsets and for the SHCSR bits are wrapped unevenly. Several lines break well before the column limit that the rest of the header fills, so running the project's formatter over this file would rewrap them. That produces churn in unrelated edits and makes a formatting check fail. These declarations should be laid out exactly as the formatter would lay them out. Every constant's name, value and order must stay the same, because other code depends on these definitions.

Two of the `inline constexpr uint32_t` declaration lists in this header are wrapped early. The first is the list of offsets in the system control space, from `kIctr` through `kStir`. The second is the SHCSR bit list, from `kShcsrMemFaultAct` through `kShcsrUsgFaultEna`. In the SCS list, lines end after `kIcpr = 0x280`, after `kAircr = 0xD0C` and after `kShcsr = 0xD24`, and each leaves room for another entry. In the SHCSR list, lines end after `kShcsrUsgFaultPended`, after `kShcsrBusFaultPended` and after `kShcsrBusFaultEna`, with the same spare room. The neighbouring declarations, such as the first SHCSR line and the `kIctr` line, run out to a much longer width. So these breaks are probably left over from hand edits or from an earlier, narrower column setting. They are not what the formatter currently produces.

The need is purely cosmetic, but it has a practical side. A formatter pass or a pre-commit format check would flag these lines. Anyone who touches a nearby constant would then pick up an unrelated reflow in their change. I want to settle this once by packing each continuation line as full as the limit allows. That matches the greedy bin-packing the formatter applies to comma-separated declarators, and it keeps the continuation indent aligned under the first declarator after `uint32_t`.

One alternative is to split these lists into one constant per line, or one declaration per register. That would read well, but it departs from the dense style used throughout the header, for example the CFSR, CCR and CPUID groups, and it would be a larger, opinionated change. Another alternative is to wrap the block in formatter-off markers, which only hides the inconsistency. Reflowing to the formatter's output is the smallest change that stays stable under future formatting runs.

The real risk in a reflow like this is an accidental edit to the content. I have to make sure that no declarator is dropped or duplicated, that no hex offset or shift amount changes, and that order is preserved. Order does not affect semantics here, but keeping it makes review trivial. The `kDwtCtrl`/`kDwtCyccnt` line, `kCpuidM3`/`kCpuidM0` and the CFSR definitions are already fine, and I leave them as they are. Other headers in the project may have the same problem. I should run the formatter across the tree and check whether any other files also need reflowing, rather than assume this is the only place.

Behaviour does not change, so no new test is needed. What needs confirming is that the build still compiles and the existing tests that read these register offsets and SHCSR bits still pass unchanged. A clean run of the formatter in check mode over this file is the useful guard. It pins down that the layout now matches the formatter, so the problem does not creep back.